In the template designer window, text typed into a label's edit box (or the grid box) is only accepted when the user leaves the box, for example with Tab. If instead the user saves with the toolbar button, Ctrl+S or the File menu, closes the window, picks a tool or presses F1 while the box is still open, the typed text is not taken first. Saves can then miss the new label text, and closing does not ask about it. Every command should first take what is typed, just as leaving the box does, and should not run if that text is refused.

Today every menu item and toolbar button in frmNewProperties is wired straight to its command. The item lambda in build() connects QAction::triggered to the member function. The five file buttons connect QToolButton::clicked the same way. The Help Contents item and the Edit menu's Delete are connected directly too. Nothing in that path looks at an open label editor. When the user types into m_labelEditor and triggers Save without leaving the box, the design still holds the old text, and that is what gets written. reject() only calls mayDiscard(), so a typed but unleft label does not count as a change and the close question is skipped.

I want one place that every command goes through. I'll add a takeTyped() that commits any open entry by its rule and reports whether that worked. Two onCommand overloads, one for QAction and one for QAbstractButton, will connect the signal to a lambda that runs the command only if takeTyped() succeeds. I could sprinkle a check into each slot, such as newDesign, openTemplate and saveTemplate, but those slots are also called from elsewhere, and the menus and buttons are the real entry points. Wrapping the connection keeps the slots as they are. It also means that a command added later gets the behaviour just by using onCommand.

The "open box" logic lives in an OpenEntry object created in load() right after build() and DesignerCommandBinding::install, then told to watch(). Its take() does the commit. Before load() m_entry is null, so takeTyped() returns true and commands run as before. For the tool buttons the signal is toggled, not clicked, and refusal should not undo a toggle. There I call takeTyped() and ignore the result before chooseTool. F1 in keyPressEvent gets the same treatment before HelpPages::show. Help should still show even if the text is refused. In reject() the take must come before mayDiscard(), so that the freshly taken label marks the design changed and the question is asked. If the take is refused, reject returns and the window stays open.

Keyboard shortcuts matter here. Ctrl+S is fired by QAction::triggered, so it goes through onCommand. Alt+F and then S through the menu bar also ends up at the action. I'm adding MenuBarEntries::of(*menus) after building the menus; the test for menu tables now uses it to list the bar's entries. I still need to check what else it does to menu-bar entry handling here. The header needs includes for functional, plus forward declarations of OpenEntry and QAbstractButton, the onCommand declarations with a comment, takeTyped as a private member, and an m_entry pointer.

A subtle case is Ctrl+S pressed while the editor has focus. The shortcut fires and the editor is still visible, so take() must commit rather than rely on focus-out. The close path is another. After taking, the editor should be hidden while the window stays open with the taken text, if the user answers No.

The test should draw a label, save it once under a file name, and then for each of three ways of saving type into the label box without leaving it. The ways are the cmdSave tool button, Ctrl+S in the editor, and Alt+F then S. Each time it checks that the file bytes contain the typed text, that the document label matches, that designChanged is false afterwards and that no message appeared. It should then type again and close. It should see the "close the form without save" question, answer No, and find the window still visible, the editor hidden and the text kept. Answering Yes should then close the window.